The ambient dust in this scene's scenery looks soft and smeared, so it does not match the crisp look intended for it. The ambient dust emitter should render with point (unsmoothed) texture sampling, while the other dust and spark emitters in the scenery list keep looking exactly as they do now.

Every scenery emitter is built through the local `Particles` helper. It wraps `scenerows::Emitter` and only overrides `base.alpha`, so nothing per row controls how the texture is sampled. `AMBIENT_DUST`, `STROKE_DUST`, `VANISH_DUST` and `STROKE_SPARKS` therefore all render the same way. I don't want to change the preset, because `kAmbientDustRow` points at a shared emitter spec. Writing the field by hand after the vector is built would also be awkward. So I'll give `Particles` an optional trailing argument that writes `base.filter`, and pass it only for the ambient dust. The name `pointFilter` records that a true value here probably means point sampling. That meaning is worth confirming against how the renderer reads `base.filter`.

There is one edge case. The helper now always assigns `base.filter`, so the default of false overwrites whatever `scenerows::Emitter` put there. I need to check that `Emitter` leaves it false, or the other three rows would change without anyone meaning it. A test should check that the ambient dust row has the filter set and that the stroke dust, vanish dust and spark rows keep their previous value.